When VexlorKit launches the emulator, the emulator should read from VexlorKit's own standard input and write its output and errors wherever VexlorKit's own go, whether a terminal or a log file. Today nothing guarantees or checks this, so emulator messages can end up somewhere other than VexlorKit's output. They may go missing or land in the wrong stream, and users lose diagnostics. Launching should hand all three standard streams on to the emulator unchanged, each to its matching stream.

TVexlor::Launch starts the emulator as a detached process. The existing tests already check that it leaves no zombie and that the emulator outlives the launcher. What nobody pins down is where the emulator's stdin, stdout and stderr point. I still need to look at how Launch spawns the process: whether it redirects, closes or reopens any of descriptors 0–2 during the fork or double fork. Whatever it does now, the wanted behaviour is plain inheritance of the launcher's three streams, each to its own number.

The check belongs where it can see the real descriptors. I make the standin emulator record the identity of descriptors 0, 1 and 2 in its report, as a list named standardStreams. Each entry is st_dev:st_ino from fstat. Comparing file identity is sturdier than comparing descriptor numbers or paths. In the test I create three separate files, in, out and err, so that no stream can match another by accident, and I note their device and inode. Inside InChild I open each file with O_RDWR, dup2 it onto 0, 1 and 2 in turn, close the spare descriptor, and call Launch. Distinct exit codes then tell an open or dup2 failure apart from a launch failure or a missing report.

The test then requires the reported list to equal the expected list in order. That catches a swapped pair, a stream tied to /dev/null, and one that was closed. If Launch currently redirects any stream, it has to stop, and the standin and the report parser have to carry the new field.